The trainer now has recognition drills: a character drill and a sprint. Their choices are lost whenever the program closes. These are the drill set, the drill speed, the response target, the pause between characters and the sprint speed. Each session starts again from defaults, so a learner who has tuned the drills to their level must set them up again every time. The drill choices should be saved and restored the way the other trainer choices already are, such as speed, Koch lesson and start delay. A stored value that is missing or out of range should fall back to a sensible default.

The settings header keeps the learner's choices in TrainerSettings. It also has a table, kStoredDwords, of StoredDword entries. Each entry gives a registry value name, a pointer to the member, a default, and a minimum and maximum. These cover the track bars, the text type, the Koch alphabet and lesson, the start delay and the band conditions. Nothing in the struct or the table covers the drills. The session's loading therefore has nowhere to read the drill choices from, and saving has nowhere to put them.

I am adding five int members: drillSet, drillSpeed, responseTarget, drillPause and sprintSpeed. Each gets an entry in the table, which is the pattern the file already follows. Adding them there means loading and saving probably pick them up with no per-field code. The drill set is bounded by progress::kFirstDrillSet and kLastDrillSet, which means including progress/CharacterDrill.h, and it defaults to the first set. The speeds, the response target and the pause each get a default and bounds from trainer/Limits.h constants. Those constants need to exist or be added there. I also need to check that the range for each is sensible. The registry names should be short and stable: DrillSet, DrillSpeed, DrillTarget, DrillPause and SprintSpeed. The comment above the struct should say which units apply, groups per minute for the speeds and milliseconds for the target and the pause.

I am placing the new entries before the band block. That should not matter if each value is looked up by name, but it is worth a look. In the session, LoadSettings has to push each stored value through new setters, because the drills read settings_ at each start. LessonKnowledge also uses responseTarget to judge mastery, so a clamped, valid value matters there too. A zero or absurd target from a broken registry must not reach it.

Tests should cover several cases. A round trip should store and reload each of the five values. A missing value should come back as its default. Values below the minimum and above the maximum should be clamped, especially the drill set at both ends. Finally, the existing settings should stay unaffected by the new entries.